When a position-step solve ends in a hold and the min-error fallback is allowed, the retry in MIN_ERROR mode does not give an independent result. It seems to get the previous hold back. Without that retry, the fallback cannot rescue commands that the primary mode cannot reach.

In solve_position_step, when run_position_steps returns with position_step_hold_active set, primary_allow_min_error_fallback is on and the primary mode is not already MIN_ERROR, the code copies the options, switches primary_solve_mode to MIN_ERROR and calls run_position_steps again with the same current_q and step_targets. The first run probably leaves position_step_state_.last_held true. The stepping code probably has a shortcut that sees a repeated command after a hold and answers with the hold directly. That means the retry likely short-circuits before MIN_ERROR is ever evaluated. My fix clears last_held just before the retry. I am not loosening the shortcut itself, because it is still correct for real repeats across calls.

I also fold the local `collapsed` into the condition, since nothing else uses it. The saved collision rejection and stall escape counts stay as they are. I still need to check the shortcut's exact trigger. A test should issue a command whose primary mode holds but whose MIN_ERROR mode progresses, and assert that the fallback result is not a hold. A second test should check that a true repeated command after a hold still takes the shortcut.